Several unit test sources run far past the line width the rest of the code keeps to. Long `declaration(...)` calls, brace-initialised tables and expected-output string literals sit on single lines that are hard to read in a side-by-side view, and running the project's formatter over these files rewrites them. The tests should be laid out the way the formatter lays them out, so a formatting check over the tree reports nothing and later edits show only real changes. Every test must keep checking exactly what it checks today.

The tests in this file cover hand-made records such as the `CopyMemory` to `RtlMoveMemory` alias, the classic psapi names for the `K32` functions, the C# form that picks an entry point by `IntPtr.Size`, export merging across the two targets, and generated Hungarian parameter names. The logic is fine. The trouble is layout: many statements are single lines well past the width used elsewhere, probably about 100 columns. The test sources beside this one have the same long lines, so I am fixing them all together.

The cause is simply that these files are not laid out the way the formatter lays them out. Any later touch to them would pull in a wave of unrelated reflow. I could raise the column limit or leave test directories out of the formatting check. Both would split the codebase into two styles and leave the check half-useful. I would rather have the formatter produce the layout, so it can be reproduced and no one has to argue over wrapping by hand.

Most of the reflow cannot change meaning. Calls break after `=` or between arguments. Initialiser lists that don't fit go one element per line, as with the `ExportIndex` tables, the `mergeExports` input and the twelve parameters passed to `withParameterNames`. The nested `std::vector<std::string>` literal of expected names just re-wraps. A short `for` loop body moves onto its own line.

The part I need to read carefully is where a string literal gets split. The expected C# text ends in a line like `return IntPtr.Size == 8 ? GetWindowLongPtr64(hWnd, nIndex) : GetWindowLongPtr32(hWnd, nIndex);` followed by `\r\n}`. It becomes two adjacent literals, and the first must keep its trailing space after the colon, or the expectation changes silently. The same holds in the other files. In the `Pack = 1` struct output the split falls after "public " and before "ushort a;", and in the Chinese error-message checks the break must not eat or add a space. Adjacent-literal concatenation keeps these byte-for-byte, but I want to read each split rather than trust it. One more case: the trailing comment on the `EXPECT_THROW` for `GetWindowLongPtrA` now follows the wrapped second argument. It still reads as a note on that assertion, which is fine.

Nothing outside the tests needs changing for this. The functions being exercised, like `placeHandRecord`, `checkPlacement`, `classicPsapiNames`, `csForm`, `mergeExports` and `withParameterNames`, keep their signatures. Whether the formatter configuration already sets the width the output implies, or whether some other file carries that setting, still needs a look before I rely on a check in CI.

No new test is called for. What would pin this down is the whole existing suite passing unchanged, which would show the split literals still equal the generated output. Running the formatter again over these files should also leave them untouched, so the layout is stable and not a one-off hand edit.